The command-line tools each parse their arguments in their own hand-written way, so quillmart-copyshop's help, its complaints about bad arguments and its exit codes look and behave differently from quillmart-genshop's and quillmart-restore's. Copyshop also exits with 1 ("failed, nothing changed") on a wrong argument, which is hard to tell apart from a real failed copy. I want copyshop to take the same shape as the other tools: the usual --help output listing each option, clear messages when --to-server/--to-file are both missing or both given, or --locale is used with --to-file, and exit code 2 for a wrong argument.

Right now main() walks app.arguments() by hand. It returns 0 after printing usage to stdout for --help or -h. It takes --to-server or --to-file once, together with its CONNINFO, and --locale once. Its one bare argument is FILE. It treats anything else, including an empty value, as unexpected: it prints the message and usage to stderr and returns kFailed. A missing direction or FILE, or --locale together with --to-file, also prints usage and returns kFailed. The usage text is a separate function. It repeats the default locale through shopserver::defaultLocale(), and a later fallback picks that same default again when locale is empty. So the default lives in two places.

The other tools are moving onto a shared parser helper, toolargs, which wraps QCommandLineParser. genshop turns its options map into QCommandLineOptions, and restore drops its own usage() too. Copyshop should do the same. The help then gets its layout from Qt, and say() comes from the shared helper instead of a local copy with the tool's prefix built in. I could keep the hand loop and only reword the text. That would leave copyshop the odd one out, and every fix to argument handling would have to happen in each tool. So I'll declare toServer and toFile as options that take CONNINFO. Their help text is the old usage paragraphs per option. The locale option comes from shopserver::localeOption(). I expect that option carries the system locale as its default value. If so, parser.value(locale) gives the chosen or default locale, and the defaultLocale() fallback here goes away. I still need to check that in shopserver.

FILE becomes a positional argument that toolargs::parse requires exactly once, judging by the 1, 1 bounds I pass. I take the single value with first(). QCommandLineParser can't state "exactly one of these two options", so I check that after parsing. If isSet(toServer) equals isSet(toFile), neither or both were given, and I refuse with "give either --to-server or --to-file." Locale with to-file gets its own refusal. This relies on isSet being true only for an option typed on the command line, not for one that merely has a default. Otherwise every --to-file run would be refused. conninfo then reads from whichever option is set, and the branch tests parser.isSet(toFile) in place of the old direction string.

Exit codes need care. The refusals go through toolargs::refuse, which I take to exit with 2 the way restore always has. So a wrong argument now shares code 2 with "FILE exists", and the help text has to say so: "2 FILE exists or a wrong argument". kFailed stays for failed copies only, and kAlreadyExists and kInUse keep their meaning.

Some edge cases change behaviour. The old loop rejected a repeated --to-server or an empty CONNINFO. QCommandLineParser probably accepts a repeat and returns the last value, and may take an empty string. An empty conninfo then fails later, at connection time, with kFailed. That is acceptable but worth knowing. A FILE starting with '-' is now an unknown option, as before. The help shows two usage lines for the two directions, and the scratch-table note stays in the description.

Tests should pin these down. --help exits 0. Neither or both direction options exit 2 with the message. --locale with --to-file exits 2. Missing FILE and two FILEs are refused. A --to-server run without --locale still makes the server shop with the system's locale. Scripts that relied on exit 1 for bad arguments need updating.